Several test files each carry their own copy of the same try/catch helper, which runs an action and returns the caught failure's message or "(no failure)". Tests should share one helper so the behaviour is defined in one place and stays consistent.

In this batch test file, failureOf runs table.run() inside a try/catch, returns the message of the caught Failure, and falls back to "(no failure)". The exception_ptr overload of messageOf rethrows and catches Exception, but it has no fallback return. Another test file defines an almost identical templated messageOf<Failure, Action>. I plan to move that template into a shared support header in the testing namespace, where temporary_folder already lives, and to make both local helpers thin wrappers around it. Keeping failureOf and the exception_ptr messageOf as named wrappers leaves their call sites untouched. The other test file can then bring in testing::messageOf with a using-declaration.

One detail changes. The exception_ptr path now returns "(no failure)" if the rethrow somehow does not throw, where before it fell off the end of the function. Existing expectations on the message text should still pass, which is what the tests have to pin down. The support source probably no longer needs gtest, so I want to check its includes.